The updater's header has trailing comments aligned by hand, and unevenly. In the Limits struct and in the private member block, some comments sit one space after the code, some two, and some in staggered columns. The rest of the codebase is being brought to one consistent formatter style in the same pass, and this header should match it so formatting checks pass and later changes stay clean.

Right now the trailing comments in this header do not follow any one rule. In Limits, maxDownload has a single space before its comment, and idleTimeoutMs's comment is aligned with it. Among the private members, root, target, redirects, received and written have their comments aligned with each other, with a single space before received's. Meanwhile gzip, idle and keepTemp each use two spaces but start at different columns. The other files going through the same pass show the target style. Short function bodies move onto their own lines, long declarations and conditions rewrap near the line limit, and every trailing comment has at least two spaces before it, aligned within a run of consecutive commented lines. So here I put two spaces before maxDownload's comment in Limits and align idleTimeoutMs's comment with it. For the member block, root through written become one aligned run, and gzip, idle and keepTemp become a second run lined up with gzip's comment.

The change is whitespace only. Names, types, defaults such as the 30000 ms idle timeout and the 512 MiB and 4 MiB limits, and the wording of the comments all stay the same, so behaviour cannot change. I am not adding a test. What should pin this down is running the formatter in check mode on the header and getting no differences, plus a build to confirm nothing else moved.